The byte-for-byte conformance test for generate cases only hides dates on lines that begin with "Date:". Generated files also contain date stamps and short dates elsewhere, so runs made at different times can compare unequal. All the tests that compare generated output should mask dates in one consistent way, so results no longer depend on the date.

The conformance test has its own MaskDates helper. It walks the text line by line and replaces any line starting with "Date:" with a fixed "Date: <masked>\r\n". That handles a header line and nothing else. A long stamp such as "Friday, Dec 4, 2026 @ 09:51:15 AM", or a short "12/4/2026", sitting in the body of a generated file is left alone. The helper also forces "\r\n" onto the line, whatever the original ending was. Another file has a regex-based MaskDates in an anonymous namespace that covers both forms. It only runs the regex when a cheap substring check (" @ " or "/20") finds a hit, and it replaces each match with "<date>" rather than rewriting whole "Date:" lines, so the two masks disagree.

I'll move the regex version into the shared test utilities, declared next to ReadBytes, and delete both local copies. The conformance loop then calls test::MaskDates on both sides. The empty-folders CLI test should mask its stored files and run.out the same way. A test should pin down that a stamp in the middle of a line and a short date both become "<date>", and that text with neither is returned unchanged.